Several simulator tests each build the same scenario JSON by hand: zero control and data ports, a time factor of 0.01, discovery off, and a docks array. The copies drift and bury what each test actually cares about. Tests should state only their docks, plus any deviations from the shared defaults.

In TstSimInstrument::connected the fixture builds a full scenario object inline: controlPort and dataPort at 0, timeFactor 0.01, discovery disabled, and one dock carrying the given instrument and faults. It then loads it, starts the sim and opens the client on dock 0. The Kor7 sim test repeats the same block, and the results-dock test has a near copy that adds a firstAddress. I want one shared test helper, simScenario(docks), in the vx8::test namespace. It gives the common defaults and lets a caller override the time factor and first address, so the results-dock test can pass 1.0 and its loopback address.

Here only the docks array stays local. The failure path is unchanged: if loadScenario, start or open fails, it warns with err and returns nullptr. The helper's defaults must match the old literal exactly, including timeFactor 0.01 and discovery off. Otherwise the existing instrument tests start timing differently or try to advertise. The current tests running unchanged is the check.